Importing restore templates from a file that cannot be opened, such as an empty file name, is treated as a successful empty import when it should report the open error. Exporting to a file that cannot be opened does not report the save error. Both the dialog and the import command should report these failures.

Today importRestoreTemplates opens the stream with OS::openStdStream and reads only if the open succeeds. Afterwards it checks in.good() alone. If the open fails, nothing sets a failure bit on the stream, so good() stays true. The code then goes on as if an empty container had been read. Export has the same flaw: when the open fails, out.good() is still true and no ERROR_SAVE_FILE dialog appears. The fix is to make the open result part of the success check. For import, success means the open succeeded and the stream is still good after reading. For export, I set a flag only after a successful open, write and close, taking it from out.good().

The import command has the same open-then-good() pattern and needs the same fix. Tests should add an empty file name next to the corrupt and missing files. For the command, the test should check that it fails and leaves the store unchanged. For the dialog, it should check that ERROR_OPEN_FILE appears, the lists and the checked box stay as they were, and no macro lines are recorded.